Unregistering a COM control wipes out its CLSID and ProgID keys entirely, including anything other programs put there: an implemented category, a CurVer, an extra verb, or a value added to InprocServer32. Unregistration should take back only what registration wrote. A key should go away only when nothing else is left in it, so that other programs' entries survive, while the class can no longer be created.

Today UnregisterClassKeys runs DeleteTree on each control subkey, on the ProgID, on ProgID and InprocServer32 under the CLSID key, and on the CLSID key itself. DeleteTree removes everything below a key, so a category under Implemented Categories, a Verb\1 or MiscStatus\2 subkey, an extra InprocServer32 value, or the ProgID's CurVer all disappear. The helper DeleteKeyIfEmpty looks like the way out, but it deletes the key with every value in it. It only stops at subkeys, so a foreign value such as Assembly under InprocServer32 would still be lost. What I need is a primitive that knows which values registration wrote. It deletes those, with a missing one counting as gone. Then it checks through RegEnumValue at index 0 whether any value is left. ERROR_MORE_DATA also means one remains, since the name buffer is small. If none is left it calls RegDeleteKey. That call is refused with access denied when subkeys remain, and I treat that as success because the key is kept for them. A missing key counts as deleted.

The caller then lists each key with its own values: the default value for most keys, nothing for Verb and Control, and both the default value and ThreadingModel for InprocServer32. It works through them leaf-first, so parents are only attempted after their children. The header needs the new declaration and initializer_list. A test should import foreign entries (a category, an Assembly value, Verb\1, MiscStatus\2, a CurVer) and then unregister. It should check the surviving tree exactly, and check that CoCreateInstance and CLSIDFromProgID both fail.